The conversion mode, file list, file count and selection are kept in namespace-level globals (Mod_File::CurrentMode, FileHandle::FileList, FileFunctions::FileCount and others). Tests have to reset these by hand before every case, and windows leak state into each other. This state should belong to the conversion window instance, so a fresh window starts clean and tests no longer need manual resets.

Right now SetupConvertWindow writes the chosen mode into the global Mod_File::CurrentMode. It only fetches the Form_Convert window inside the Known(mode) branch, to set the caption and info label. Form_Convert itself reads that global in DisplayText, and it uses FileHandle::FileList and FileFunctions::FileCount through using-declarations. Because of this, the test init functions clear FileList, FileCount and CurrentMode on every run. I'm moving all of this into a per-window Session member on Form_Convert. SetupConvertWindow then fetches the window first and sets window->Session.CurrentMode for every mode, known or not. That way unknown modes are still recorded, which unknownModes checks. The file no longer needs Mod_File.h. With the window available up front, the Known branch only handles title and label.

Other code has to follow. Form_Convert's Load, EmptyList, AddSelection and ShowList switch to Session fields, and DisplayText becomes const. AddSelectedFiles now also takes the file count explicitly. Forms::ShowError passes Session.CurrentEntry() to Errors::ShowError. The inline CurrentMode global is deleted. Tests should read forms_->Convert()->Session.CurrentMode after openMode, after a later mode replaces an earlier one, and after unknown modes. They should also seed Session.FileList and FileCount directly in the exit and close tests, with no global resets.